When one registry answers a whois or RDAP lookup with a query-limit reply, the caller only learns "retry later". It does not learn which registry was over its limit, how long it asked us to wait, or which registries answered well. Because of this the session cannot back off from just the registry that is limited while the others keep going. Addresses that belong to a paused registry should also wait without using up one of their tries.

Right now a whois source procedure returns a bool that means "ask again later". For RDAP that is true on overLimit. For port 43 it is always false, even when a registry in the chain answered "query limit". The worker copies that bool into m_bRetryLater and nothing more. A session-level back-off needs more than this. It needs the registry that hit its limit, RDAP's Retry-After seconds, and the registries that gave usable answers, so it can both pause and release per registry.

A bool cannot carry all of that. Adding more out-parameters one at a time would make the signature messy. So I'm replacing the return value with a report struct that the procedure fills in: m_bRetryLater, m_strLimitRegistry, m_nLimitSeconds and m_goodRegistries. Every source and caller has to change with it. Port43Query has to pass a paused-registry check into the chain and turn the chain's report into this one. It sets retry-later when the chain stopped at a limited or paused registry, and it clears the text in that case. RdapQuery copies the registry and wait time only when the registry was actually limited. If the query throws, the worker must reset the report. Tests should check that a paused registry gives retry-later with empty text, that the limit seconds only come from RDAP, and that good registries are passed through.